The online-resume tests run every simulated instrument with instant replies, in process and as a separate simulator process. Real text-protocol instruments sit on serial lines and take a noticeable, varying time to answer. Resuming after a restart or an outage is therefore never exercised at realistic answer timing. That is where timing-sensitive logic is most likely to break. The text-protocol models in these tests should answer the way serial instruments do, both in process and in the spawned simulator. At least one model should still be covered with instant answers, so that both behaviours stay tested.

Today `simulator()` builds a `SimServer` around whatever `createSimInstrument(model)` returns, sets a constant reading, and listens on TCP with no faults at all. `SimProcess::start` launches the external simulator with only `--model`, `--tcp` and `--history 0`. Every model in `addModelRows` therefore answers immediately. That holds for the 7731B variants, the 7732B and the Fluke 1586A. The resume tests prove resumption only under a timing no serial line gives.

Other suites in the project are moving to a shared notion of serial-like answers, `SerialAnswers`. It has a drawn-delay default (`kDrawn`), an immediate mode (`kAtOnce`), and `faults(answerMs)` producing the `SimFaults` to install. I want this file on the same footing rather than hand-rolling a `SimFaults` with a fixed delay. Only instruments that talk in lines of text really sit on serial links. The framed ones should keep answering as fast as the link allows. So I add a small `talksInLines()` that checks `qobject_cast<SimLineInstrument*>`, and `simulator()` applies `SerialAnswers::faults(answerMs)` only then. Deciding by type is better than listing model strings, because a new text model picks up the behaviour without anyone touching the test. A null instrument simply reads as not line-based, and `simulator()` already returns early on null anyway.

The process case needs the same decision, but the instrument lives in another process. I create a throwaway instance with `createSimInstrument(model)`, held in a `unique_ptr` so it is freed when `start` returns, and ask the same question. If the model is line-based and the row does not ask for `kAtOnce`, I pass `--fault serial` to the simulator. That flag can only say "serial" or nothing, so the process path cannot honour an arbitrary `answerMs`. That is fine here, because the rows only ever carry `kDrawn` or `kAtOnce`. `start` gains an `answerMs` parameter, and both the first and second `SimProcess` in `resumesAfterTheSimulatorProcessRestarts` pass it through.

The delays are timed on the test clock, and `init()` installs `m_clock` as the clock. Without more, a fake clock that advances only on explicit steps could leave answers never falling due. So `init()` turns on `setTimeAheadOfSleeps(true)`: whatever falls due within a sleep has arrived by its end, as on a real line. The process-restart test sets the clock instance to null and runs on real time, so there the flag does not matter. The other online-run tests make the same setting in their `init()`, which keeps the suites consistent.

The data rows gain an `answerMs` column. Every existing row gets `kDrawn`. For the Fluke row this is probably a no-op if the 1586A simulator is not a line instrument, but the type check decides, so I don't need to know here. I add one extra row, "7731B-VS, answered at once", with `kAtOnce`, so immediate answers stay covered for a text model. `resumesAfterAFreshRestart`, `resumesAfterTheSimulatorProcessRestarts` and `everyModelConfirmsWhatItStores` each fetch `answerMs` and hand it to `simulator()` or `SimProcess::start`. That includes the second `simulator(model, port, answerMs)` that stands in for the instrument switched back on.

With this in place the tests should show four things. Resumption after a fresh restart still stores rows at realistic answer times. The spawned simulator started with serial faults resumes the same way. Every model still confirms what it stores with drawn answers. The at-once row keeps behaving as before. If a drawn row fails where the at-once row passes, that points at timing assumptions in the resume logic rather than at the tests.